The main window can only put a file row into the playlist: there is no way to add a row that already exists, such as a CD track, without breaking it into file fields. The media-control service also reads the window's title text straight from its internals. The window's set-up is one long routine. CD tracks should go in with the same duplicate check, the title should be readable cleanly, and set-up should be easier to follow.

Today addRow takes a name, seconds, size and path. It builds PlayRow::namedFile from them and refuses the row when an existing row matches both its path (column 4) and its name (column 1), compared without regard to case. A CD track is already a PlayRow and has its own columns, so it cannot go through this door. I'll add an addRow overload that takes a const PlayRow&. It does the duplicate check against the row's path and name and then writes its storedColumns. The file version will just build namedFile and delegate, so its behaviour stays as it is. Only a reference crosses the header, so a forward declaration of PlayRow is enough there.

MprisService::current reads window.titleText directly. I'll give the window a const title() accessor that returns that string, and switch the service to use it. I'll also split initialise into setUpButtons, setUpListColumns, setUpCombos and connectControls, keeping the same order and effects. Tests should pin down that adding a PlayRow twice is refused, that file rows still de-duplicate as before, and that title() reports the loaded item's title.